The main window never shows whether the open drive set has unsaved edits. The title stays the same after commands, parameter edits or a reload, so users cannot tell whether closing will ask them about changes. The window should carry the usual unsaved mark while the set is dirty and drop it after a save or an autosave.

Today DriveDocument has no notion of "modified" of its own. The dirty state lives in the model (app_->isAppDirty()), and only hasChangesToSave reads it, at the moment closing asks. The model changes that state without telling anyone, so nothing can drive the window's modified flag. I want the document to cache a modified_ bool, expose modified(), and provide checkModified(), which compares the model's state with the cached value and emits modifiedChanged only when it flips. Polling the model on a timer would work but is wasteful. Having the model emit signals would reach into code I would rather not touch.

So notifyChanged and notifyEdited move out of line to call checkModified. load, showTitle and AutoSave call it too. hasChangesToSave reuses modified() and keeps its read-only check. Callers outside the document also need to call it: the save command, and the ParamEditor committed signal. MainWindow then hooks up setWindowModified and appends Qt's [*] placeholder to the title, doubling any literal [*] in a file name so it stays text. Tests should pin down three things: the mark appears after an edit, it clears after save and after autosave, and a file name containing [*] shows literally.